Floyd–Steinberg dithering with the slow colour lookup is slow when a row runs as one chain, or as two side by side. Each pixel's error feeds the next, so the processor mostly waits for each nearest-colour answer. The present search finds the smallest key first and only then loads the matching entry, which lengthens that wait. With three or four chains running together the processor is already busy, so the current search is fine there. The single- and two-chain paths should get faster. The output must stay exactly the same, and the three- and four-chain paths must not slow down.

Today `TChain::Step` dithers one pixel. It corrects the source with the gathered error, asks the lookup for the nearest entry, writes the index, and spreads the error to the neighbours. For `TSlowColorLookup` it calls `NearestPacked`, which returns a `uint32_t` packed as red | green << 8 | blue << 16 | index << 24 through `Search`. `Step` then writes the top byte, puts the value back into a vector, and subtracts it from `corrected` to get the error. The next pixel's `gathered` depends on that error. So each step is a serial chain through the lookup, and the lookup's latency is the step's latency whenever nothing else can run alongside.

The lookup header says `Search` finds the smallest key and then reads the entry, one load after the last comparison. I want a second search, `SearchSoon`, that compares keys as 32-bit integers with `_mm_cmplt_epi32` and blends each lane's packed entry along with its key. The entry then comes out of the last compare-and-select, already in a vector. The `NearestPackedSoon` wrapper returns it in the low lane. It does more work, with a blend per group and two shuffle reductions that move entries as well as keys, but fewer dependent steps. That trade only pays off when the processor is otherwise idle. I keep both searches and choose at compile time rather than replacing `Search`. In `WalkSideBySide`, three or four interleaved chains already hide the latency, and there the cheaper search gets through more pixels.

So `Step` gains a `bool kSoon` template parameter next to `Lookup`, and `chosen` becomes an `__m128i` on every path. With the slow lookup and `kSoon` set, it takes the vector from `NearestPackedSoon` directly. With the slow lookup and `kSoon` clear, it wraps `NearestPacked`'s integer with `_mm_cvtsi32_si128`. The generic `Nearest` path wraps its packed value the same way. The index byte is read from the low lane, shifted right by 24. The error subtraction unpacks `chosen` directly, saving the move from an integer register back into a vector on the fast path.

`WalkSideBySide` sets `kSoon` to `sizeof...(K) <= 2` and calls `Step` with `template` because `chains[K]` depends on the pack. The single-chain `Row` path always uses `Step<true>`. That matters only for the slow lookup. For other lookups the flag changes nothing, since the generic branch ignores it.

Edge cases: both searches must pick the same entry on ties, or output will differ between one chain and several. `_mm_cmplt_epi32` replaces only on strictly less, and the reductions follow the same lane order as `Search`. Still, I need to check that `Search` breaks ties the same way. That includes what its float keys compare as when read as integers, which holds for non-negative floats. Groups past `kMinGroups` go through the same loop. The lookup must have colours, and `Row` already checks `ColorCount() > 0` before taking the lane path. The frame-grouping cost table in the other file should be re-measured too, since one- and two-chain frames get relatively cheaper.

A test should dither the same images with one, two, three and four chains, and with palettes that force extra groups and exact ties. It should check that indices and output are byte-identical to the present code.